Adding large files to an archive is slow on multi-core machines: every block is read, compressed, checked and written one after another on the calling thread, so compression uses a single core while the others sit idle. Compression should be spread across the machine's cores, with one thread per core by default and an adjustable count, where 1 keeps today's behaviour. The archive that comes out must be byte for byte the one a single thread writes. Archivers whose compression cannot safely run on several threads at once must keep working as they do today.

Today writeFileData loops over the file one block at a time. It reads up to m_header.blockSize bytes into m_buffer1 and compresses them into m_buffer2 when hfCompressed is set. It falls back to a plain copy when the result is not smaller, computes BlockChecksum on the payload, encrypts it if the entry is encrypted, and handles segment space. Then it writes the two header ints and the payload and updates the part, segment and progress counters. All of it runs on one thread using the shared member buffers, so compression, the costly step, never overlaps anything else.

Each block is compressed independently, so only compression and checksumming need to move off the thread. Encryption, checkSegmentSpace, the stream writes and updateProgress depend on order or on shared state, so they stay on the calling thread and run in block order. I split the loop body into prepareBlock, which compresses or copies and computes the check, and writePreparedBlock, which does everything from encryption onward. Each block needs its own source and payload buffers, carried in a PreparedBlock struct along with its size, position and flags. A compression failure becomes block.ok = false and is thrown as EArchiverCompress on the writer thread, so the error surfaces in the same place it does now.

I could fan out all blocks of the file at once and then write, but that holds the whole file in memory. Instead I keep a sliding window of 2 × threadCount blocks in a deque. The writer reads ahead until the window is full, hands each block to a QThreadPool task tied to a std::promise, then waits on the front future, writes that block and recycles its buffers through a spare list. Order in the deque is order on disk, so the output is identical to the single-threaded one. The pool is made lazily and kept in m_pool. The thread count defaults to QThread::idealThreadCount(), clamped to at least 1, and it is copied in assignTo.

Not every archiver can compress concurrently. A subclass that routes compression through a user onCompressBlock handler may not be reentrant. So there is a virtual compressesConcurrently() that defaults to false, and the concrete component returns true only when no handler is set. Parallel mode also requires compression on, more than one thread and more than one block. Otherwise the window is 1 and prepareBlock runs inline, which reduces to the old loop.

Lifetime matters. If a read fails, a write throws or a segment prompt aborts, the deque unwinds while tasks may still point at its blocks. A small Drain guard waits on every valid future in its destructor. It is declared after the deque, so it runs first. Deque push_back does not move existing elements, so the pointer handed to a task stays valid. Exceptions from a task travel through the promise and rethrow at get(). Buffers keep the capacity of earlier blocks; source only grows, and payload is resized to bufferSize() each time.

Tests should archive a multi-block file with threadCount 1 and with several threads and compare the archives byte for byte. The same comparison should be repeated with encryption and with a small maxSegmentSize so a split lands mid-window. With an onCompressBlock handler set, compression must stay on the calling thread. A failing compression must still raise the compress error, and an aborted add must return without hanging.